When the INI writer adds a new key to an existing group in a file that uses CR LF line endings, the new line ends with a bare LF. The same happens when it appends a new group. The result is a file with mixed line endings. New lines should follow whatever ending the file already uses, so files written on Windows stay consistently CR LF.

Today lineEnding looks at a single line and checks whether that line ends in "\r\n". It is not used where setIniValue builds new text, though. The insert after the group's header uses entry + '\n'. The append path writes "\n" as the separator when the file lacks a final newline, then "[group]\n" and entry + '\n'. So a CR LF file ends up with LF-only lines. The existing test row "CR LF lines kept, group without the key" currently expects exactly that: "CommPort=5\n" sandwiched between CR LF lines.

I plan to decide the ending once for the whole text: CR LF if the text contains "\r\n" anywhere, otherwise LF. I'll use it for all three pieces of new text. Taking the ending from the neighbouring line instead would fail for an empty file and for the append case with no final newline, so a file-wide choice is simpler and consistent. A file with mixed endings would get CR LF, which is acceptable. The test expectation changes to "CommPort=5\r\n". An LF-only file should still come out byte-identical.